A cut run saved to its run documents and then read back loses everything about edge banding and pricing. The rows come back at their cut sizes but without their edges. The run forgets whether edges were subtracted. The band bank, material prices, cut price and remnant share the run was cut with are gone too. A restored run therefore cannot report band totals or costs the way the original run did.

The saved run should keep all of this and restore it faithfully. That includes the sharing of one row's edges among its copies. Runs saved before bands existed must still read as before.

Today `WriteRunDocuments` writes each record through `detailJson`, which covers the name, sizes, quantity, allowed heights and the rest, but not the record's `Edges` pointer. `parametersJson` writes sheet limits, map scale and `report_remnants`, but not `SubtractEdges` or `Prices`. `readParameters` and the record loop in `ReadRunDocuments` are the mirror image of those writers. So a run built from rows with bands is saved as if it had none. On reload every `Detail::Edges` is null, `SubtractEdges` keeps whatever default the fresh run has, and `Prices` is empty. The cutting side now builds a `DetailEdges` per row in `rowEdges` and hands it to `newRecord`, so copies of one row probably share a single shared_ptr. The saved form should keep that sharing.

For the edges I want one list at the top level of the run document, under "edges". Each record refers to its entry by index. I build an `EdgesIndex` keyed by the `DetailEdges` pointer while walking `Records()`, the same way `RecordIndex` gives positions to records, and append an edge object only the first time a pointer appears. That writes each row's edges once and lets the reader hand the same shared_ptr back to every copy. Inlining an edges object in each record is simpler, but copies would then come back with separate objects, and anything that groups by pointer or counts per row could drift. The "edges" key is written only when the list is non-empty, and a record gets its "edges" field only when `d.Edges` is set. A run without bands therefore saves exactly as it does now.

The parameters follow the same rule. "subtract_edges" is written only when it is false, and "prices" only when `Prices.InUse` is true. On reading, an absent "subtract_edges" means true and an absent "prices" leaves `Prices` untouched. Older documents keep their meaning that way, and I don't need to bump the format just for this. I still need to check whether `RunDocumentFormat` should change anyway. Prices carry the bands with thickness, height, premill, overhang and price, the material name/price pairs, the cut price and the remnant share. Reading them sets `InUse`.

Reading needs the same care with damaged input as the other fields get. Each edges entry must have a "bands" array of exactly `EdgeSideCount` strings, and anything else goes to `damaged` with the entry's location. A record's "edges" value is read with `whole` bounded from 0 to the list size minus one, so an out-of-range index is reported and never used. With an empty list that upper bound is -1, which should reject any index. I should confirm that `whole` treats a high bound below the low bound that way. The edges must be read before the records so the pointers exist when the records are built. Array elements go through `element` with paths like "edges" and the prices' `where()` plus ".bands" or ".materials", so messages point at the right place.

Nothing else should need to change for the records themselves. `readDetail` still reads the plain fields, and the edges are attached after it. `Records()` needs `emplace_back` to return a reference, which the container presumably allows. I still need to confirm that `DetailEdges::Bands` is an array sized `EdgeSideCount`, since I index it with `size_t(side)`.

A test should save a run with banded rows and copies, read it back, and check that the finished and cut sizes and the four bands come back. It should check that copies of one row share one `DetailEdges` pointer, that `SubtractEdges` false survives, and that the band bank, material prices, cut price and remnant share all round-trip. It should also check that a document without these keys reads with `SubtractEdges` true and no prices. Finally, a bad edges index and a "bands" array of the wrong length should each be reported as damage.